Splitting a contact file into numbered files or into groups runs slower than it should. Every line piece costs several virtual calls, including a `read` call that only naming by contact needs. Group writing also makes one write per short line. Splits that need no names should not pay for this per-line work.

Today `splitEachContact` calls `files.read(piece)` for every property or nested piece, then `files.add(piece.text)`, then a separate `files.add("\r\n")` when the piece ends a line. `ContactWriter` ignores `read` unless its `m_byName` flag is set. `GroupWriter` never uses `read` at all. So a numbered split or a group split makes up to three virtual calls per line, and one of them does nothing. My plan is to have the base class say whether it reads lines, so the loop can skip `read` entirely. `add` will also take a `lineEnds` flag, so the CR LF travels in the same call. Putting the flag in the `ContactFiles` constructor is simpler than a virtual query, because the answer is fixed for each writer's lifetime. `ContactWriter` passes `naming == SplitNaming::FromContact` and drops `m_byName`. Its `read` can then drop the flag checks, since it is only called when names are wanted.

For groups, I'll replace the `LineWriter` with a block buffer owned by the writer and shared by each `Group`, flushed when the next write would overflow it. A write larger than the buffer goes straight to the sink. Held bytes already contain their CR LFs, so they are written with `lineEnds` false. `m_contactBytes` must count the two extra bytes. Tests should confirm that output is byte-identical for numbered, named and grouped splits, including contacts larger than the buffer and unclosed cards.